The engine tests do not cover two things the language bindings now depend on. First, when a receive fails, the bindings must not treat the out-values as an event they own: the library may leave bytes there that nobody may give back. Second, a batch of log events can hold a null pointer that still claims a non-zero length, and that has to arrive as a null entry rather than something to read. Both rules should be written down as tests, so the library cannot quietly change them and the bindings' handling stays justified.

Today `StoppedEngineRefusesSendsAndDrainsWhatIsQueued` only checks that a receive on a stopped engine returns `VANTILE_CORE_EENGINESTOPPED`. It never looks at what is left in the data, length and capacity out-parameters. `LogEventsArriveInBatchesOnTheEngineThread` emits only two events, both with real bytes. Neither test exercises the cases the binding changes rely on. The Python receive path now copies the out-values into its `LibraryBuffer` only when the status is `VANTILE_CORE_ESUCCESS`. The log delivery path now treats a null pointer as an empty event whatever length comes with it. Before, it pointed a memoryview at a one-byte static buffer and used the claimed length.

To show that ignoring out-values after a failure is required, I need the library to leave something there on purpose. Relying on whatever it happens to leave today proves nothing. The test support probably needs a switch for this, `vantile_core_test_leave_data_on_failure`. With it on, I call `cffi_transport_receive_event` directly on the stopped engine. I expect the same stopped status, a non-null `data` and a `length` above zero. Then `vantile_core_test_live_count("event")` must be zero, which says the bytes are not a live event allocation. Passing them to the destroy function would therefore be wrong, and that justifies the binding leaving them alone. I turn the switch off straight after the call, before any `ASSERT_NE` can return early. That way a failing assertion does not leak the setting into later tests.

For the logger I add a third entry: a null pointer with a length of 5 and a null object. The count goes to 3 in both emit calls. The first call still must return -1 because no logger is registered, and the second must return 0. The recording callback `record_log_events` currently builds a `std::string` straight from `data[i]` and `lengths[i]`. With a null pointer that is undefined behaviour. So it has to tell the two apart and record a null entry as "null:" followed by the length. That lets the test check that the null arrives unchanged and that its length of 5 survives as passed. A real string with a made-up sentinel could collide with an event's bytes. The "null:" form keeps the expected vector readable: "one", "two", "null:5". The objects vector grows to include the extra null as well.

The rest of the log test stays as it is. The empty second emit still counts as a call. There are still two recorded calls on the same engine thread, other than the test's thread, and the queue length seen from inside the callback is still one. The empty batch with null arrays keeps covering the zero-count case.

What these tests pin down is the library side of the contract. A failed receive may leave non-null, non-zero out-values that are not live allocations. Log batches pass null pointers through with their claimed lengths untouched. If the library ever started owning those failure bytes, or turned nulls into empty buffers, the bindings' assumptions would need another look.